Checking whether a statistics report can be appended to opens it in append mode, which creates the file. If the run then fails, for example because the games file cannot be read, an empty report file is left behind. The check should answer the same question without creating anything, so that a failed run leaves no trace.

Right now BerichtOeffnbar calls fopen with "a" and closes the file again. That answers the question, but it also creates the report whenever it does not exist yet. The comment I am adding states the goal: ask before any work, and leave no empty report when a later step fails. My plan is to split on whether the path already exists. If it does, opening it with "a" creates nothing, so I keep that check. If it does not, I take the parent folder, using "." when the path has no folder part. I then require that the folder is a directory and that access with W_OK | X_OK passes, which is what making a file in it needs. An empty path returns false. I use the non-throwing std::filesystem overloads with an error_code, so an odd path just fails the check instead of throwing.

There is one edge case. access checks the real user ID, not the effective one, and a race between this check and the real write stays possible. That is acceptable for an answer given up front. A test should run with a report path that does not exist plus an unreadable games file, and confirm that the run fails and no report file appears. It should also check that a path into a missing folder returns false, and that an existing report still passes.